The analytics lab section and the day book's lab payments only have data if the lab module has wired in a reader at startup. Where that wiring is missing, both quietly report nothing. Lab cases should always count in the analytics window they were billed in, and lab settlements should always appear on the day they were paid.

Today `analytics` takes the lab cases from a `LabCaseReader` that the lab code installs through `set_lab_case_reader`. `books::lab_settlements` works the same way through `set_lab_settlement_reader`. Both readers are set in `register_book_readers`, and both sit behind a mutex-guarded static. If the reader is empty, the code falls through to an empty vector. A server that never makes that call therefore shows zero lab cases raised and no lab payments, and nothing fails. I will have insights and books query the lab tables directly through `lab/tables.h`, using the same selects the readers ran. Then I can drop the setters, the mutexes and `register_book_readers`. The lab source also stops including the daybook and analytics headers, which probably removes the reason for the indirection. I still need to find and remove the callers of `register_book_readers`.

The bounds must stay exactly as they were. Cases are filtered with `billed_on >= from AND billed_on <= to`, both ends included. Settlements are filtered with `paid_on >= from AND paid_on < until`, and rows with a null `paid_on` are skipped. The tests should post real lab cases and settlements through the API. For analytics, post one case with a lab cost and one without. `raised` should be 2 and `priced` should be 0, because neither case was billed an amount. Moving the clock two months later should bring `raised` down to 0. For the day book, settlements paid on different days and by different methods should land on their own day, and only the cash ones should count toward `cash_out`.